At start-up the flash screen dialog is always built, even when the settings turn it off or cannot be read. It is then hidden, and its timer stopped, from inside its own load. The dialog should exist only when it is actually going to be shown.

Today FlashScreen::load does the whole start. It sets CalendarDate and SettingsPath, calls ReadSettings, and on failure stops Timer1_, reports the failure and calls end(1). If FlashScreen is "True" it shows itself. Otherwise it stops Timer1_, creates the main window through program_.mainWindow(), sets the "&Flash Screen Disabled" caption, hides itself and shows the main window. So by the time the settings are read, the dialog and probably its timer already exist. Program::start goes straight to flashScreen(), which probably creates the dialog and calls its load.

I'll move the settings read and the disabled path into a free function, startUp(RunningProgram&), declared beside the class. It returns true only when the flash screen should appear, and Program::start calls flashScreen() only then. Keeping the function next to the class lets it reuse kSettingsFileName and settingsFileNotReadAtStart. With no dialog on the other paths, the Timer1_->stop() calls and hide() go away, and load() shrinks to show().

startUp must return false on a failed read (after end(1)), and also when hasEnded() becomes true while the main window loads. Tests should check three cases. With the flash screen disabled, no FlashScreen is constructed and the main window shows with the caption. With a failed read, the failure is reported, the exit code is 1 and no dialog exists. With "True", the dialog is shown.